Today "play now" only matches players who asked for exactly the same rule set and the same move time. Someone who would happily play under several rule sets or clocks can still sit waiting while a compatible opponent sits at another table. There is also no way to ask one named player for a game directly. Players should be able to send a list of acceptable rule sets and move times, and older clients that send one of each must keep working. Players should also be able to challenge a named player with chosen rules, time and rating, and the challenged player should be able to accept or decline.

On the client side, the request builders for play_now take one TGameRules and one seconds value. On the reading side, the PlayNow kind goes through RulesOf, which fills request.Rules and request.MoveSeconds from a single "rules" object and a single "seconds" value. The lobby can only match on that exact pair, so it has nothing to go on when a player is flexible. The request names go up to "rematch", and there is no kind for a direct offer or for replying to one.

For play_now I want "rules" and "seconds" to be either arrays or, as older clients send them, single values. If a field is an array, I read it through read.ArrayOf with bounds Protocol::MaxPlayNowRules and Protocol::MaxPlayNowSeconds. Otherwise I read the lone value as before. Each entry goes through the existing checks, read.RulesOf plus RuleBitsOf, and read.MoveSecondsOf, so an unknown time such as 45 is still refused. The results go into AcceptedRules and AcceptedSeconds on the request. I drop repeats but keep the order. A list longer than the bound is therefore either refused by ArrayOf or holds duplicates, which add nothing. An empty list on either side is refused. I also keep Rules and MoveSeconds set to the first entry, so code that still reads those fields sees a sensible choice. When a list is empty the request is refused, and the fallbacks of 0 and 60 only keep the fields defined. The server's waiting message carries the same two lists back, so it fits this shape.

I considered adding a new request type for the list form. I decided against it: keeping "play_now" and accepting both shapes means older clients need no change, and the reader stays in one place. On the encoding side I add a PlayNow overload that takes vectors of rule bits and seconds and writes arrays through RulesJson::Write(RulesOfBits(...)). The single-value PlayNow stays as it is.

The new challenge request carries a name, read with NameOf, plus rules and seconds through RulesOf and an optional "rated" flag, the same as create. The answer request carries a challenge id bounded by 1 and Protocol::MaxId, and a required "accept" bool. Their encoders are Challenge(name, rules, seconds, rated) and Answer(id, accept). The id is written as a double, as other ids are for JSON. Both need entries in RequestNames, and TRequestKind needs Challenge and Answer. The request struct needs the Accepted lists, Challenge and Accept. The server-message decoder needs its last kind to move to ChallengeOver, and the lobby needs the matching and challenge logic. That last part is the larger piece and still needs its own careful review.

The AddOnce helper is a small template over the entry type that pushes into a std::vector<int32_t> only when std::find misses, so I need <algorithm> and also <QJsonArray> for the builder.

Tests should pin down several things. The round-trip test should cover the new kinds, and its seen-array bound should grow to Answer. A play_now list with repeats should decode with the repeats dropped in order, and Rules and MoveSeconds should take the first entries. Every possible rule set should be accepted, but one more entry beyond that bound should be refused, and so should more times than the seconds bound allows. An empty rule list, an empty time list and an unknown time should each be refused. Lobby tests should cover challenges that are accepted, declined, withdrawn, expired and refused.